When the exit manager of the universal controller has a bypass set up, a bypass signal that is stored as 0 is shown the same way as an empty entry. That is not what is stored. When a bypass exists, the exit side should show both bypass signal addresses exactly as stored, with 0 shown as "0". When there is no bypass, the fields should still show "-".

In UniManager_laden, the exit branch fills umfMag1 and umfMag2 through adrText on the LNCVs UniLNCV_AusfUmfSig1 and UniLNCV_AusfUmfSig2. The entry branch instead prints UniLNCV_UmfMag with QString::number(Int_to_Unsig(...)). Probably adrText maps 0 to a placeholder, so a stored 0 on the exit side looks like "no address". Inside this bypass block, though, 0 is a real value and should appear as "0". I will format both signals the way the entry side formats its magnet address. I will not add a special case to adrText, because other callers probably rely on it.

The "-" that shows when there is no bypass has to come from outside this branch: either the defaults of UniManagerEingabe or whatever code runs when UniLNCV_UmfVirtAdr is 0. I still need to check that. A test should set UmfVirtAdr to 3000 with both signals at 0 and expect "0","0". It should then set one signal to 14 and expect "0","14". Finally it should set UmfVirtAdr to 0 and expect "-","-".